A new table's slot allocation does not start where its cursor says. Cursors that start at 1 (File, Sql) hand out slot 2 first, while one that starts at 0 (Link) hands out slot 1. The first slot taken should be the one the cursor names, so allocation is predictable and tables behave alike. Rotation and wrap-around must still work.

Today `slot_new` treats each cursor as the slot just before the one to examine. It tries `(*cur + i) % max + 1` and, after taking `s`, stores `s % max`. So a cursor of 1 first tries slot 2, a cursor of 0 first tries slot 1, and slot 1 is skipped at first for the tables whose cursors start at 1. I could change every caller's starting value to 0, but 1 is the natural reading of "the slot to start at". I would rather give the cursor that meaning. A cursor in 1..maxfile names the first slot examined, and anything else (0 included) means slot 1. That way both existing start values give slot 1. After taking `s`, the cursor becomes `s % max + 1`, which is the next slot and wraps from maxfile to 1. The second pass over `cur2` needs the same treatment.

A test should pin down several cases. Starts of 0 and 1 both yield slot 1. Consecutive opens give 1 and then 2. Freeing slot 1 does not pull the cursor back, so the next open gets 3. A cursor set to maxfile gives maxfile, and the open after that wraps to slot 1.